When a task's failure alert is held back by a snooze, the task is still marked as having alerted. So when the task later recovers after the snooze has ended, a recovery alert goes out for a failure nobody was ever told about. That is confusing noise for whoever receives alerts. A recovery alert should follow only a failure alert that was actually sent. A snooze that is active when the recovery comes should hold the recovery back too, logging "Alert for task NAME snoozed until ..." in its place, just as it does for failures.

Right now ApplyAlertRule decides that a failure run has reached the alert threshold. It updates the fail count and calls SetTaskFailureAlerted on the document before returning the CAlertRequest. After that, CHub::ProcessOutputMessage checks the snooze. A snoozed task gets the informational "snoozed until" line and nothing is queued. Either way the document already records the failure as alerted. Later the task succeeds with m_bAlertOnRecovery set, and the rule sees that flag and raises a recovery alert. If the snooze has expired by then, the recovery goes out, and the user hears about a recovery of an outage they never heard of.

The cause is that the "alerted" mark is set when the alert is decided, not when it is delivered. I want to split those two. ApplyAlertRule should only decide and count. A new NoteAlertHandedOver(document, request) should set the failure-alerted mark when the request's state is eFailed. The hub calls it only after m_pAlertThread->AddAlert succeeds. A snoozed alert returns before that point, so the mark is never set for it.

I considered having the hub clear the mark in the snooze branch instead. That keeps the rule "mark, then undo", which is easy to get wrong and leaves a window where the state is false. I also considered passing a "snoozed" flag into ApplyAlertRule, but that drags hub concerns into a free function that the rule tests call directly. A separate note step keeps the rule pure and makes "handed over" the thing that is recorded. A full queue also drops the request, and I think it is right that a dropped failure alert earns no recovery either, since nobody got it. A recovery that arrives during an active snooze already takes the same snooze branch, so it is logged, not sent, with no extra code.

Other places have to follow. The alert-rule tests call ApplyAlertRule directly and rely on the recovery following the failure. Their Verdict helper should call NoteAlertHandedOver whenever a request comes back, acting like a hub with nothing snoozed. The comments on CTaskAlertState and on ProcessOutputMessage should say that the flag means "handed to the alert thread" and that a held-back failure gets no recovery. Any other caller of ApplyAlertRule probably needs the same treatment and still needs a look.

For the hub test, the local server needs a /flaky endpoint whose status I can switch between 200 and 503 from an atomic flag. The /alert handler should append the state parameter when one is present, so failure and recovery alerts can be told apart. The test builds an HTTP-GET task with recovery alerts on and an alert URL carrying %N and %S.

The test has two phases. In the first, the task is snoozed, the site is down, and the task runs. Then time jumps past the hour with g_Jump, the site comes back, and the task runs again. No alert at all should arrive. In the second, the site goes down with no snooze, and exactly "Shop failed" arrives. Then I snooze, bring the site up, and run. The alert list stays the same, and the shown messages contain exactly one "0 <id> Alert for task Shop snoozed until <time>" line for that snooze end. That pins down both the suppression and the snooze of the recovery itself.